When a trace's pulse spans many samples, one noisy sample that stands above the backscatter gets reported as an event. Today it comes out as a weak reflection, or the step detector takes its two edges as a pair of loss or gain events, and this can also throw off where the fibre's end is placed. A lone sample like that is noise and should give no event at all, and the end should still be found correctly. When the pulse is shorter than a sample, a single lit sample is a real reflection and must still be reported as reflective.

FindReflections scans forward from launchEnd_ and looks for a smoothed bump above the line fitted before it. It measures the bump's height top and its extent j - start, and it drops a weak, broad hump as a bend in the line. Nothing tells a true pulse-wide reflection apart from one sample that the smoothing has spread into a bump of about the same size as a weak peak. Also, the check that the peak stands out over the prior line is not done here before the breadth test. FindSteps then treats only the launch and the reflections as zones to exclude. So a spike that is not accepted as a reflection is still seen by the step windows as a rise followed by a fall.

My plan is to count, over start..j, the raw samples P(k) that stand more than half of top above the line before. If exactly one is lit, and the pulse is wide enough (width_ >= 4) that a real echo would light several, I treat it as a spike. I store its one-sample span in spikes_, move i past it, and skip it as a reflection. Below four samples of width a short pulse cannot be told from noise, so I leave those cases alone. This is also what keeps the sub-sample pulse case reported as a reflection. Before this test I add an explicit `top > threshold` guard, written in negated form so that a NaN top is rejected too. I would rather mask the spike than raise the thresholds, because raising them would hide genuine weak reflections. In FindSteps I add the spike spans to the zone list, then sort and merge any that overlap, since a spike can fall inside or next to a reflection zone or the launch zone.

Two related fixes are needed. A gain just before i can be the reflection's own rising edge, and the step detector's windows see that edge from window_ samples away. So in the loop that skips earlier steps, a gain now has to end before i - width_ - guard_ - window_ to count. In the header, ZoneStart rounds half a guard up, so that a one- or two-sample pulse does not leave its leading edge just outside the zone. spikes_ also has to be declared there. Whether spikes_ is cleared between analyses still needs a look.

Tests should put spikes of 2 and 15 dB at 3 and 7 km, with 100 and 300 ns pulses. They should expect only the start and end events, with the end at endKm. With a 10 ns pulse, shorter than a sample, each spike should come back as a reflective event. An end-into-noise case with a sub-sample pulse should also still end correctly.